The object-array fast path in `index_array` decides whether it may read cells as object pointers from the dtype that the Python-level `dtype` attribute reports. That is not the element type the iterator actually hands over. An ndarray subclass that reports a different dtype can therefore steer the loop wrong. The loop also writes 32-bit integers into the output without confirming that the output really holds them.

The fast path should be taken only when the elements really are objects and the output really is int32. Everything else should go to the general conversion. Results must not change for ordinary inputs, including empty and non-C-ordered arrays.

Today `index_array` creates `idx` with `numpy.empty_like(arr, dtype=int32)`. It sets `exact` when `arr` is an `ndarray` instance and its `dtype` attribute compares equal to `"O"`. It then runs a Python-level nditer, set up from a list of operands and a kwargs dict with `order="C"`, and loads each cell with `cell_load`. From each element it takes `index_attr` and, if the value is an exact int within the int32 range, copies it into the output with `memcpy`. Otherwise it clears `exact` and leaves the rest to NumPy's conversion in `if (!exact)`. Because the old `for_each` callback cannot stop the walk, every later chunk has to check `if (!exact) return;`.

The weak point is the gate. It trusts what the object reports about itself, not what the iterator delivers. A subclass can override `dtype`, so the check can pass while the buffer holds numbers, or fail while it holds objects. Reading non-object memory as `PyObject *` is wrong in every case. The output side is not checked at all: the code assumes `empty_like` returned an int32 buffer.

The iterator is being rebuilt on NumPy's C iterator, and it now exposes the element type each operand presents to the loop. That makes it natural to build the iterator first and ask it directly: operand 0 must hold object pointers and operand 1 must hold `int32_t`. If either test fails, `exact` becomes false and the general path handles it. I could instead harden the attribute comparison, for example by reading the type from the C struct. However, the iterator's view is the one the loop actually consumes, so checking there keeps the decision and the access consistent. The outer guard becomes an ndarray test, so lists and other non-arrays still skip straight to the general path. The typed-cells loop also removes the hand-rolled pointer and stride arithmetic and the manual `memcpy`. I expect a `false` return from the lambda to stop the walk, which would make the per-chunk early return unnecessary; I should confirm that in the new iterator's definition.

The edge cases stay as before. Zero-size arrays still go through `NPY_ITER_ZEROSIZE_OK`. `NPY_CORDER` keeps logical row-major order whatever the memory layout of either array. A value that is non-int, overflows, or falls outside `INT32_MIN`/`INT32_MAX` still abandons the fast path partway through. Some cells of `idx` may already be written at that point, but the fallback assigns all of `idx.flat`, so that is harmless. Other callers of the old constructor, such as `probe_fill`, need the same move: check the element type up front and drop the per-chunk format character test.

Tests should cover several cases. An ndarray subclass whose `dtype` property lies in either direction should give the same result as the general path. A plain object array should produce the right int32 indices. A Fortran-ordered or sliced array should keep row-major order. An empty array should work. An element whose attribute is a non-int or out-of-range value should fall back to NumPy's handling. A list argument should also still work.